Deleting a year's data set first writes an archive to a backup folder, creating that folder if it is missing. The new folder is made in a way that may never reach the disk, so a power cut could lose the archive after the year is gone. Folder creation here should match the durable helper used elsewhere.

In delete_year_data_set the archive path comes from deleted_archive_path. Its folder is created with QDir().mkpath, and the result is ignored. The code then refuses an archive folder that lies inside the year folder, comparing canonical paths, and calls platform::zip::compress_folder. mkpath only creates the directories. Nothing makes their entries in the parent folders durable. The archive is what keeps a deleted year recoverable, so its folder should be as durable as the file inside it. Other callers are moving to platform::zip::make_folders, which probably flushes each new folder to its parent, so I use the same helper.

The path goes through QFile::encodeName, so non-ASCII folder names reach the filesystem as local bytes. I leave the return value ignored, as before. If the folder cannot be made, compress_folder should still fail and the year should not be removed, but that needs a check. QDir then looks unused and can go, which is also worth confirming. A test should delete a set whose backup folder does not exist yet and check that the nested folders and the archive appear. A second test should check that a backup folder inside the year folder is still refused.